Every control constructor, including Frame and Form, repeats the same three assignments: class name, default width and default height. This boilerplate is easy to get wrong or only partly update when a new control kind is added. A control's kind and starting size should be declared in one place, in one statement.

Today Frame and Form call SetClassName and then set Width and Height to 320 and 240. Edit, CheckBox, Label, Panel, the list controls and the others do the same with their own values. The trio always travels together, but nothing ties it together. It is noise in every constructor, and someone could set a class name and forget the size. I will add a protected helper on Control that takes the class name, width and height and does all three in one call. A protected member fits better than a constructor parameter, because every subclass constructor already passes owner and parent to Control, and changing that signature would ripple through every subclass. Any other callers of that constructor would still need a look.

The order matters little. In Form, visible_ = false now runs after the size is set rather than between the name and the size, which should not change behaviour. TabStop assignments stay in the constructors that have them. A test should check that each kind still reports its class name and default dimensions, for example 320 by 240 for Frame and Form, and that Form still starts invisible.